Several source lines run past the project's line-length limit. One of them is the setMaskedField call for the password column in the users form. These lines should be wrapped the way the formatter wraps them, so that the formatting check passes and future reformatting produces no stray noise.

In the users form constructor, the call that sets the masked field for "password" puts its whole lambda on one line. The lambda hashes what the user types through login::hashPassword. That line is longer than the limit the other wrapped lines across the project now keep to. The same kind of overlong line shows up in the login SQL constants, the connection form's icon and repair observer, the settings key comments, and the tests. So this is a formatting pass, not a behaviour change.

I move the lambda argument to its own line and align it under the first argument, which matches the formatter's continuation style. I leave the lambda body, the field name and the hashing exactly as they are, so the column keeps storing only the hash of what is typed. No test needs to change for this file. The existing tests should still pass as they do now, and the formatter check should report nothing left to fix.